Several tool test files each carry their own copy of the same small helpers: the Ramp test pattern, typing a value into a coordinate box, and listing a combo box's items. The copies can drift apart. The select test should use the shared fixture helpers, so the behaviour is defined in one place.

Right now the select test's anonymous namespace defines Ramp, which returns r * 100 + c * 10 + 5, and Type, which sets the box's text, marks it modified and calls OnExit. The fixture's StepNames walks main->cbObjectStep and collects each item's text. The profile and bookmark tests hold identical copies of Ramp and Type, and the profile test also has an Items helper that does what StepNames does. I'm moving these into the fixtures so that each test pulls them in through using-declarations, toolfixture::Ramp and toolfixture::Type. StepNames stays as a one-line member that calls appfixture::Items, so the test bodies don't have to change.

The shared versions have to behave exactly like the local copies, including setModified(true) before OnExit. Without that flag the box's exit handler probably ignores the text, and the typed-value tests would quietly stop exercising anything. Whether these names are already exported from the fixture headers still needs a look. The empty anonymous namespace is harmless. No new tests are needed: the existing select tests pin down the behaviour and should pass unchanged.